The document tests mix several concerns. Track and marker operations are checked here in C++, although they read better as document scripts. Meanwhile the most delicate marker behaviour has no test at all: inserting a marker in front of an existing one should recompile only the tracks whose start actually moves. Tracks that begin at the song start should keep exactly the records they had. I want this file narrowed to text buffers, the song list they rebuild, and marker-driven recompiling. Scripts should be able to read a marker back so the marker cases can be moved there.

Right now this file describes itself as covering new songs, the sixteen slots with their text buffers, and adding and deleting tracks. The song-list test also sets text on track 5, which is not in use in a three-track song. It then asserts that the text is kept and compiles to nothing. That is a slot rule rather than a song-list rule. I plan to drop it from here and rely on the document scripts to cover track operations; I still need to check that a script case covers it. The header should then say what remains: text buffers, the song list a text change rebuilds, and the recompiling a new marker causes.

The gap that worries me is marker insertion. Adding a marker earlier than existing ones shifts the marker list, so a track that starts at a marker could end up pointing at the wrong place. A careless implementation might avoid that by recompiling every track. That could disturb records that should not change at all, including their place in the song list. I want a test that captures that property directly instead of trusting the implementation.

The test sets up a three-track song with marker "A" at tick 128. Track 0 starts at marker 1 and track 2 starts at the song start. I snapshot track 2's events, attach a recording observer, and add an earlier marker at tick 10. It pins four things. The first notification is "stop" and a "refresh" follows. Track 2's events compare equal to the snapshot. Track 0's first note still lands on 128. Comparing the whole event vector is stricter than counting notes, which is the point.

While I'm here, I also pin two small facts. The default new-marker name is the Shift-JIS string for 新規マーカー. AddTrack on a song created with 15 returns -1 after the observer has been removed, so the refusal path must not depend on having someone to notify. To move marker cases into scripts, the script Apply also needs a query that reports a marker's kind, tick, text and value, or "none" when the lookup fails.